Installing the formula dialogs currently does nothing. The study code asks for the study formula, colour study and easy alerts dialogs, but nothing is ever registered for them, so those dialogs never open. The study layer should reach them without depending on the formula UI directly.

Right now InstallFormulaDialogs has an empty body. The studies side already has a FormulaStudyDialogs registry, reached through GetFormulaStudyDialogs, with slots for the study formula, colour study and easy alerts dialogs. Because nothing fills those slots, callers probably either skip the dialogs or have to check for a missing handler. I fill each slot with a lambda that builds the concrete dialog: CStudyFormulaDlg, CColorStudyDlg or CEasyAlertsDlg. Keeping the concrete types inside this install function means the studies library never includes the formula UI headers, and the dependency stays one-way.

For the study formula, a new study passes nullptr and an existing one passes its current values. The values are overwritten only when the dialog is accepted. I return 1 for OK and 2 for cancel, which probably matches the callers' IDOK/IDCANCEL convention; I still need to check that. Easy alerts has no result, so it just runs exec. A test should install the handlers, then check that cancelling leaves the values unchanged and accepting copies Result back.